Only "http://" URLs can be added today. Anything starting with "https://" is rejected with "URLｴﾗｰ", so more and more of the files people want to fetch cannot be queued at all. HTTPS URLs should be accepted in any letter case and split the same way as HTTP ones. A URL that is only the scheme, or has a "/" right after it, should still fail. Existing HTTP behaviour must not change.

Right now `CUrlPartsView::Split` checks `StartsWithNoCase(text, kScheme)` against the single "http://" constant and fails when nothing follows it or when a '/' comes right after it. Every later offset is taken from `kScheme.size()`. `CUrlParts::Split` builds on the view and reports "URLｴﾗｰ" on failure. So an https URL never gets past the first test. The fix is to recognise either prefix, case-insensitively, and keep what was matched. The rest of the split can then use that prefix's length where it used the fixed one before, and stay otherwise unchanged. The two prefixes differ at their fifth character, so testing http first and then https cannot match the wrong one.

The scheme has to be recorded on both the view and `CUrlParts`, because routing needs it afterwards. It picks the default port, 443 or 80, sets TLS and the server name, and tunnels through the proxy instead of sending the full URL. I prefer one small scheme-detection helper and a stored enum over a separate https splitter. A second splitter would copy the host, path and fragment rules and let them drift apart. `host` stays scheme-free, so the storage layout probably stays shared between the two schemes. That is worth a check. Tests should pin down that "HTTPS://a/b" splits with the https scheme and host "a". They should also check that "https://" and "https:///x" fail, and that http URLs split exactly as before with the http scheme.